The registry's journal reading is clumsier than it needs to be. It reports one of three outcomes and fills a separate string with the reason when the journal is busy, yet callers only care whether it could not be read for now. Loading ignores the result entirely, and the "damaged" outcome is never acted on, because setting the journal aside already reports itself. The "could not be saved" report also takes a plain string. I want reading to hand back just the read error, when there is one, and the unsaved report to accept errors directly. Behaviour and messages should stay the same.

Today `ReadJournal` returns a `JournalRead` value (Changes, Damaged or Busy) and writes `read.error.message()` into a `why` string only in the Busy case. A missing journal yields Changes with nothing in it. Text that does not parse calls `SetJournalAside` and yields Damaged. `LoadJournal` declares a throwaway `busy` string and ignores the result. `SaveJournal` compares only against Busy and then passes the string to `ReportUnsaved`. The other failure path, a failed `ReplaceStateFile`, converts its error to a string with `error.message()` before reporting it. So the enum carries one distinction nobody uses, and the string is a lossy copy of an error code that already exists.

The fix is to have `ReadJournal` return a `std::error_code` that is set only when the state file comes back Busy, and otherwise is empty. For a damaged journal, `changes` stays empty after the set-aside, which matches what SaveJournal already did, since it went on past Damaged with nothing read. I considered keeping the enum and dropping only the string, or returning an optional string. But an error code fits the idiom `ReplaceStateFile` already uses, and it lets `SaveJournal` test and bind it in one `if`. `ReportUnsaved` then takes `const std::error_code&` and calls `message()` itself, so both save-failure paths hand over the same kind of value and the printed text should not change.

The edge cases are mostly about keeping what happens unchanged. With a missing journal, the return is empty and there are no changes. With a damaged one, it is set aside once and the save continues, writing the run's changes into a fresh file. With a busy one, the journal is left alone, nothing is merged, the changes stay owed, and the unsaved message appears once until a save succeeds. In `LoadJournal` the ignored return needs a short comment saying a journal that cannot be read for now gets merged by the first save, so the discard does not look like an oversight. The restructured tail of `ReadJournal` must still clear `changes` up front, so the damaged case returns empty.

The header needs `<system_error>`, the enum removed, and the comment on `ReadJournal` rewritten to describe when an error comes back. I should check for any other callers of either function. A test should cover three cases. A busy journal gives exactly one stderr report carrying the underlying error's message, and a later successful save writes the owed changes. A damaged journal is set aside and the save still succeeds. A missing journal loads with no changes and no report.